When a template dump arrives in the Receive data dialog, the only choices are to load it over the panel or to save it, so there is no way to see beforehand what it would change. Users want a Compare button there that shows how the received data differs from the current panel before they decide to load.

Today ReceiveDialog has Receive, Load, Save and Exit. enableAfterDump switches Load, Save and Receive on once a dump is in, and the dialog keeps the bytes Load would apply in loadBytes. The dialog knows nothing about the panel, and that is right: comparing belongs to PanelCommands, which owns the panel and the comparison window. So I give the header a compareNow button with a compareButton() accessor, the way the other buttons have one, and a compareRequested(QByteArray) signal that carries the dump exactly as Load would take it (bytesToWrite()). A direct call into panel code would be the wrong way round.

The button sits between Save and Exit and is enabled in enableAfterDump, so it stays off until a dump exists. In receiveAndLoad, PanelCommands opens the comparison with the dialog as its parent, because the modal dialog blocks the panel behind it. The comparison's load request clicks the dialog's Load button, so loading still goes through onLoad. A test should check that Compare is disabled before a dump and emits the same bytes Load would use.